Files encoded by LAME, or by FFmpeg's muxer or encoder library, record in their Xing/Info header how many samples of encoder delay come before the audio and how many of padding come after it. The reader of that header currently ignores these values, so a track's sample count cannot be exact and gapless playback or trimming is not possible. The header reader should pick up the delay and padding whenever such an encoder wrote them, keep the frame count it already reads, and report no figures when the header is cut short or comes from another encoder.

Today read_xing reads the flags word, then the frame count when kXingFrames is set, and then the byte count when kXingBytes is set and fits. After that it stops. It never moves past the byte count, and it does not skip the 100-byte TOC or the 4-byte quality field. So nothing tells it where LAME's extension begins. That extension starts after the optional Xing fields, with a 9-byte encoder name followed by 12 bytes of revision, lowpass, peak, gains, flags and bitrate. The delay and padding come after those, at offset 21, packed as two 12-bit values in 3 bytes.

I will keep one running offset through every optional field. TOC and quality are only skipped, because nothing uses them yet. Then a small helper reads the extension at that offset. The helper checks that 24 bytes fit, written as at > length || length - at < 21 + 3 so that nothing can wrap. It also requires the first four bytes to be "LAME", "Lavf" or "Lavc". Other encoders, GOGO for example, may put bytes in the same place that mean something else, so those files give no figures. I considered testing just the tag kind, but "Info" and "Xing" headers both carry the extension, so the encoder name is the only real signal. If the byte count is announced but does not fit, I return the header early, because the offset after it is unknown. The frame count read before that point stays set. The VbrHeader struct probably needs has_encoder_padding, encoder_delay and encoder_padding added. The track facts and the decoder's info printout should then show them.

The tests should cover flag combinations with and without the TOC, quality and byte fields, to show the offset is right each time. They should decode the 12-bit maximum of 4095 for both the Lavf and Lavc names, and reject an unknown name. They should also cut the body one byte short of the extension's end, and at a few shorter lengths. In each of those cases the frame count must still be there and has_encoder_padding must be false, and a body of exactly the full length must succeed.